Two test fixtures, the scan-store and phone-store tests, each keep an identical private helper that dumps Scanner_Data as sorted "kind item qty" strings. They should share one definition in the common test support, so that the output format and the ordering cannot drift apart between them.

ScanStoreTest::rows() and PhoneStoreTest::rows() are copies of each other. Each opens "Select * From Scanner_Data Order By File_Type, Item_Number" on db_. For every row it formats Qty with %g into a 32-byte buffer and pushes File_Type, Item_Number and that quantity joined by spaces. I'm moving this loop into the shared test support source, placed after the anonymous namespace so it has external linkage, and declaring it in the support header as scanner_rows(jet::dao::Database&). In the header a forward declaration of jet::dao::Database is enough, so the header does not need to include the DAO header. Both fixtures keep their own rows() as a one-line forward to scanner_rows(*db_), which leaves the test bodies untouched.

The function takes the database as a parameter instead of relying on fixture state, so any test holding a handle can use it. That includes a handle that a test has just reopened. The support source probably already has the DAO include and snprintf available, but I'll check that it compiles. No new test is needed: the existing assertions in both suites already pin down the exact format and ordering.